When the drive is off the bus or not wired up, a register wait keeps polling until every poll has run out. Each unanswered poll also costs a reply time-out, so the user waits a long time just to learn the drive never answered. Such a wait should end early and report no answer.

Today PollRegister sleeps, reads and checks done() up to policy.polls times. It only tracks whether the last read was answered. A drive that never replies therefore runs through all the polls, 60 with the defaults, each adding a reply time-out on top of the 200 ms period. Only then does it return NoAnswer. I am adding a silentPolls field to PollPolicy, default 10, and a counter of unanswered polls in a row. Any answered poll resets the counter to zero, so a drive that drops the odd reply still waits the full span. Once the counter reaches silentPolls, the function returns NoAnswer at once. A value of zero or less turns the cut-off off. I chose a run of consecutive misses over a cap on total misses so that a noisy but alive drive is not cut short.

The header comment has to describe the third way out. The capture and spectrum commands probably also want a quick up-front check so their messages say the drive does not answer, and that needs a look. Tests should use an injected sleep. They should pin NoAnswer after exactly silentPolls silent reads, the reset after an answered read, TimedOut when reads are answered but never done, and that silentPolls of 0 keeps the old behaviour.